The filter, sort, search-column selector and ordering detail screens never get registered with the detail form registry. The grid therefore cannot open them the way it opens row, response-row or directory detail forms. They should open like the other registered forms.

DetailForms::registerAll currently registers a fixed set of controllers through registerForm. Some use a custom factory such as ResponseRowDetailViewController::createFormWithTitle. Others, like DirectoryDetailViewController, use the default. GenericFilterDetailViewController, GenericSortDetailViewController, SearchColumnSelectorDetailViewController and OrderingDetailViewController never go through it. Any lookup for them in the registry probably finds nothing. I'll include their headers and register each with the plain registerForm<T>() overload, following the directory form. That only works if these controllers provide whatever default construction the template expects. I still need to check that before relying on it. If any of them needs a title or other arguments, it needs a factory like the response-row one.

Registration order probably doesn't matter, but I should check whether the registry rejects or overwrites duplicate keys. I also need to confirm the class names don't collide with existing entries. A test should call registerAll and then assert that each of the four forms can be looked up and instantiated through the registry.